The six-byte MAC address type is declared in several places: the DHCP address-text header, a local alias in the upgrade request code, and raw std::array fields in the boot client. The DHCP tests, fuzzer, benchmark and upgrade code should share one MAC type and one set of parsing helpers. That way they stay interchangeable and do not drift apart.

At present this test helper header includes the DHCP address-text header and uses its unqualified MacAddress for MakeRequest and Mac. Its companion source file calls ParseDottedQuad from the same place. The upgrade request code has its own alias, MacAddress = std::array<uint8_t, 6>, and the boot client spells out std::array<uint8_t, 6> directly. All of these mean the same thing but live in different headers, so any code that mixes them depends on several headers. I want one platform-level home, platform/NetAddress.h in namespace platform, with MacAddress, ParseDottedQuad and ParseMac.

For this header, that means switching the include and writing platform::MacAddress in the two declarations. The definitions and Ip need the same qualification. I qualify explicitly rather than adding a using-declaration in dhcptest, because that keeps the origin visible at each use. The callers also need their include and names updated: the fuzzer (including ParseLeaseMac becoming platform::ParseMac), the benchmark, RequestMac and BuildBootRequest.

The upgrade request header drops its DeviceNameText and MacText declarations. Whatever callers they have probably still need a look, to check where that formatting now lives. The existing tests should keep passing with their names qualified, since the MAC bytes and the request layout stay the same.